Two unit scripts, zo16 and ho13, each carry their own near-identical helper that warps the leader's partner into the leader's unit once that unit exists. The duplicated logic should live in one shared place in the stdprocs helpers so both units, and future ones, behave the same way.

Right now zo16 has PartnerWarpedTo, which takes the partner and the leader's unit number. ho13 has PlayerTwoWarpedToPlayerOne, which hardcodes player one as the leader. Both do the same thing: return false until FindUnitRecord finds the leader's unit, then SendWarp the partner's object to that unit. I'll put one helper in stdprocs next to WarpToMarker. It takes only the leader and gets the partner from OtherPlayer. That lets zo16's PartnerWarpBlock drop its Partner template parameter, since it was always just the other player. I read the leader's unitNumber on each poll, as both callers already did. The caller still copies the leader's position into scratchPosition once, before the wait. That stays at the call site and does not move into the helper.

Both units then call PartnerWarpedToLeader, and their private helpers go away. A test should check three things. It returns false and sends no warp while the leader's unit record is missing. Once the record exists, it warps the other player, not the leader. It works with either player as leader.